A window restored from a damaged settings file keeps its saved position even when that leaves it hanging off the edge of the screen, for example with its left edge at -30. The window should instead be moved wholly onto the screen's usable area, so that it and its title bar can be reached.

Today SectionBounds reads Left, Top, Width and Height from the settings file, or centres the window on the full screen geometry when there is no file. As far as I can tell, it then only limits the size, against the virtual desktop size and the smallest allowed window. It never corrects the position. So a saved left of -30 survives, and the existing test even asserts that the window lands at -30. Limiting the size alone was never enough. I want the bounds fitted onto a screen. I will pick the screen under the window's centre, or the primary screen when no screen holds that point. I will use its availableGeometry rather than its geometry, so the taskbar is excluded. The window is then moved, and shrunk if needed, until it lies inside that area with its title bar visible. I also want the default centring to use the work area.

I plan to put the box arithmetic in a pure function, fed by TitleBarHeight, so that it can be unit-tested without a screen. In this test the window should stay as wide as the desktop and keep a positive height. Its x should now equal availableGeometry().left(), and availableGeometry() should contain the whole of its geometry. The old expectation of -30 has to go.